Several test files each keep their own copy of facts about the board, such as the pad corner coordinates and the OSC address prefix for pads. Because they are duplicated, a change to the board layout or addressing means editing every test, and the copies can drift apart without anyone noticing. The tests should share one source for these board facts.

This board-model test defines its own `kColumnX` and `kRowY` arrays, each indexed over `kBoardSide`, holding the pad corner positions. `inHitRectangle` uses them to build the hit rectangle: from the corner minus `kHitBefore` to the corner plus `kHitAfter`. The start-up test uses them to check every `tabPad[n].x` and `.y`. The facade test has the same problem with the `"/Canaux0/canal"` prefix in `addressOf`. I want these values in one shared header, which I'm calling boardFacts.h, as `kPadColumnX`, `kPadRowY` and `kPadAddressPrefix`. Each test then includes it and stops declaring local copies. The window size and hit margins are specific to this test, so they stay local for now.

One alternative is to read the coordinates back from the code under test. I don't want that: the expected values should stay independent of the implementation, otherwise the start-up check would only compare the code with itself. The shared arrays must be the same eight numbers per axis, in the same order, so the assertions keep their meaning. The include this file needs probably comes through the fixture header, and I still need to check that. Nothing about what the tests check should change. The pad positions, hit rectangles and addresses should pass exactly as they did before.